The logon window's "test the settings" path, used when a dialog lists what the server holds (for example its databases), opens the connection on the window's own thread behind a wait cursor. While the server or SSH tunnel is slow, the window freezes, the user cannot cancel, and an unknown SSH host key is not asked the way it is for Connect. Testing and listing should behave exactly like Connect: run in the background, keep the window responsive, offer Cancel, ask about new host keys, and report the outcome when it finishes.

Today `TestConnect` is synchronous. It validates, puts up a `TBusyCursor`, applies the fields with `FormToOption`, and calls `OpenLogonConnection` directly. It catches `EUniError`, shows it through `Prompter().Error`, and returns a bool. The Connect button already goes through a much better path. `StartAttempt` runs the call on `FCalls` in the background and installs a host-key confirm on the tunnel that refuses an unknown key and notes it in the `TAttempt`. `OnAttemptDone` then asks the user and retries. The test path gets none of this: no Cancel, a frozen window, and no two-round host-key question. The cause is simply that the attempt machinery is hard-wired to `ConnectCall()` and `ConnectSucceeded()`.

So I generalise the attempt rather than write a second background path. `TAttempt` gets an `Open` function that runs on the background thread and a `Done` function that gets the error back on the window's thread. `DoConnect` passes `ConnectCall()` together with a new `ConnectDone`, which holds the old success, "Cannot Connect." and hint handling. `OnAttemptDone` just calls `attempt->Done(error)` on both exits. The retry after an unknown key matters here. The no-argument `StartAttempt` used to rebuild `ConnectCall()` each round. Now it must reuse `attempt->Open`, so a test retried after the key question reruns the test and does not turn into a real connect.

`TestConnect` then takes a `TTestCall` and a `done`. The call receives an `open` that runs `OpenLogonConnection(..., true)`, which opens the connection without a database. The caller runs that first and may then use the connection on the same thread, for example to list databases. `done` calls `RefreshStatus` and hands over the error, empty on success. Error display moves to the caller, because a listing dialog may want to say something different. `TestConnect` must also refuse while `IsConnecting()`, so two attempts cannot share one `FAttempt`. It still returns false when validation fails. `UUniError.h` and the `QGuiApplication` cursor class are then no longer needed.

Cancelling needs care. The cancelled call still owns the connection and closes it on the background thread. So `CancelConnect` must not call `RefreshStatus`, which would probably ask the connection from the window's thread. Instead it sets the status text directly: empty in `fumConfig` mode, otherwise "Not Connected.". A cancelled attempt never reaches `Done`, so the caller's `done` is not run after Cancel.

Closing the form is the other edge. The destructor deletes `FCalls`, which waits for a call under way, and with a slow server that freezes the close. I add `HandOver(release)`, which is virtual in the interface. It returns false when nothing is pending. Otherwise it cancels, gives the call to `FCalls->Abandon(release)`, and returns true, so the owner can keep the connection and tunnel alive until `release` runs. The lambdas capture raw `FOption`, `FConnection` and `FSSHConnection`, so the owner has to honour that. I still need to check the owners of the logon form to see that they call `HandOver` when closing. Every subclass that calls `TestConnect` must also be rewritten to pass a call and a completion instead of branching on the returned bool.

Tests should check several things. `TestConnect` must return at once, with the fields locked and Cancel available while the open is blocked. Cancelling must never run `done` and must leave the matching status text. An unknown host key during a test must be asked and then accepted on the second round, and that second round must run the test call again rather than the connect call. `TestConnect` must return false while a connect is in progress. `HandOver` must return false when idle and true, with `release` called later, when a call is pending. A plain Connect must still show "Cannot Connect." with the hint on failure.